A user without a printer can still pick the printer option in the print options dialog. The comment says they can preview and save a PDF from there. That is a dead end for them, and file output only gives a text export. Such users need a printable copy of the report. Naming the output file *.pdf should produce the report as a PDF.

Today the `TfmPrintOption` constructor sets `hasPrinter_` from whether the printer name is empty. It checks the file radio button when there is no printer, but it leaves `rbPrinter_` enabled. The comment justifies this: the preview stays reachable so the user can save a PDF from it. The existing test relies on this. It checks the printer choice and expects `choices().toPrinter` to be true while the printer setup button stays disabled. I would rather remove that path than keep it. File output to a .pdf name gives a printable copy with no detour through a preview, so without a printer I disable `rbPrinter_` outright and rewrite the comment to say only file output remains.

The real work is in `PrintCurrentBatch`. It branches on a case-insensitive ".pdf" suffix, writes the full-style report with `report::WritePdf`, and otherwise falls back to `ExportLinesToText`. Tests should pin two things. With no printer, `printerChoice()` is disabled. A file choice ending in .pdf yields a saved message and a PDF whose pages contain the report's names.